Very large calculation reports, such as the coefficient tables for many combinations and the table of applied combinations, are built whole in memory before anything is written. They are split into pages and column groups only roughly. The result can be slow or run out of memory, texts can spill past their columns, and later pages lose their heading row and title. Large tables should be split into column blocks that repeat the label columns, and into page-sized row pieces that each begin with their heading (and title, marked as continued). The report should reach disk as it is composed, and the previous report should stay intact until the new one is complete.

Today `FileRtf` keeps everything in `m_doc`, a `DocumentoTesto`, until `salvaFile`. That function writes it through a temporary file, renames it over the old report, and clears the document. Callers that produce big tables cut them up themselves. The combinations output works out its own block count and column count from `kCombinazioniPerBlocco`, and it uses a local `tieniRigheInsieme` helper that marks each cell paragraph of every row but the last `conSeguente` so a page's rows stay together. Nothing in that path checks that a value fits its column or that a piece of rows fits a page.

Two separate needs follow from this. The first is a `FileRtf` entry point that lays out a large table by itself. I'll describe it with a plain struct, `TabellaAPezzi`. It holds the heading, the number of label columns, the row count, a callback `testo(riga, colonna)` so the caller never builds a full string matrix, the requested widths, an optional cap per block, an option to pad the last block to match the others, and a title with its colour and tag. The second need is streaming. The writer gets a `SaveFile` and a `ScrittoreRtfFlusso`, held by `unique_ptr` and forward-declared in the header so its includers don't pull them in. `avviaScrittura` opens them, and `scarica` then hands finished elements over from `nuovaRiga`, `aggiungiTabella` and `aggiungiBox`. A box keeps the lines after it together with what follows, so `scarica` must hold back anything still chained by `conSeguente`. That is why it passes on only finished elements and not everything.

I'm keeping this in `FileRtf` and not asking every caller to repeat the splitting, because only the writer knows the styles, page size, margins and footer. `minimoColonna` measures the widest text in the heading or cell style with `larghezzaTesto` under a `StimaTesto` mode from `MisuraTesto.h`, on the prudent side, and adds `kSpazioColonnaRtf`. `larghezzeBlocco` then shares the page among the requested widths without going below those minimums. `righePerPezzo` estimates the usable height from the page height, margins, footer, title box, spacing paragraph and heading row, keeps a twentieth of the page spare, and never returns less than 1. It is public because a caller can use it to estimate a report's page count before writing anything.

For edge cases, if `avviaScrittura` cannot open the file it returns false and the document stays whole in memory, so `salvaFile` still works the old way. A failed write mid-stream sets `m_scritturaFallita`, and the report must not be saved. A writer destroyed without `salvaFile` has to leave the old file untouched, which `SaveFile` probably handles by removing its temporary file. The header comment on `salvaFile` has to say both things. `colonnePerBlocco` of 0 means as many columns as fit. Padding the last block uses empty columns. When there is only one block, it is padded to `colonnePerBlocco`. Later pieces repeat the title with " (segue)".

The combinations output then drops `tieniRigheInsieme` and its manual block arithmetic, calls `avviaScrittura` before composing, and asks the user to confirm once the combination count is large, using an estimate of size and pages. Other callers of `aggiungiTabella` still need a look to make sure streaming doesn't change how their boxes stay with their lines.

The tests should build a values table with wide negative numbers and enough rows for several pieces and blocks, then read back the tables by tag. They need to check that no text is wider than its column under the same measurement, that every block repeats the label columns, and that every piece starts with the heading row and a row count within `righePerPezzo`. They should also check the continued title and the padded last block. A simulated full disk should leave the previous file exactly as it was.